Several members of the map window still have meaningless generic names: a button panel called Panel1 and two labels called Label4 and Label6. Readers cannot tell what these widgets are. Give them names that say what they hold, without changing how the window looks or behaves.

In the map window class, Panel1 is the QWidget that holds the Load, Redraw, Palette and Save buttons, the scale spinner, the 3D group and the vector layer check boxes. Label4 is the "Step" caption in grp3D and Label6 is the "H-Scale" caption. I am renaming them ButtonPanel, StepLabel and HScaleLabel in the class declaration. Every use in CreateControls changes with them: parent arguments, the move calls and the check box loop.

I am deliberately leaving the object names as they are. The object names "Panel1", "Label4" and "Label6" may be looked up by stylesheets, findChild calls, saved settings or tests, so changing them would be a behaviour change. I still need to search the rest of the project for any other use of the old member names, such as layout or resize code. The check is that the project builds and the window's layout and object names stay the same.